Once the writer has written a bitmap, the bitmap keeps its decoded pixels and applied effects in memory. With a large dictionary this wastes memory, and a second movie built from the same dictionary is wrong: it sees the already-processed picture instead of reading the file again. After writing, each bitmap should drop whatever can be rebuilt. A picture loaded from a file should go back to its just-probed state, ready to be read again. A picture stored in a native form should keep only that stored data. A picture built from pixels should keep its pixels.

A file that can no longer be read should not make preparing the bitmap fail. The writer should report it instead.

Today a bitmap probed from a file in Load mode 0 starts as BITMAP_NATIVE_REMOTE, with a location, width, height and alpha flag taken from the probe. Loading then decodes pixels, and Prepare applies the effects and sets effectsApplied. Nothing records the probe, so the bitmap cannot return to the REMOTE state. FreeNative only clears native data, which is the wrong thing for a picture whose only source is a file. I will add probedPath, probedWidth, probedHeight and probedAlpha. The constructor zeroes them and the destructor frees probedPath. Whichever code does the Load mode 0 probe must fill them in, and that still needs a look.

ReleaseAfterWriting handles the three cases. For a probed bitmap it duplicates the path before calling FreePixels, because FreePixels may drop the location. If that copy fails, the bitmap is left untouched, which wastes memory but stays correct. On success it restores REMOTE, the probed size and pitch, RGB colour space and the probed alpha, and resets effectsApplied so Prepare runs again for the next movie. For a native bitmap that has pixels, it frees the pixels and the alpha plane, then works out hasAlphaPlane again from the stored data: paletteHasAlpha for BITMAP8, zlibAlphaBin for JPEG, hasAlpha for ZLIB. A pixel-only bitmap (BITMAP_NATIVE_NONE) keeps everything.

Because a REMOTE bitmap can now arrive at Prepare without pixels, Prepare needs two changes. It should return 0 straight away when no effect is asked for. Otherwise it calls EnsurePixels and returns -1 only for MEDIA_READ_NO_MEMORY. An unreadable file returns 0 and is left for the writer to report. The existing test expecting -1 for an empty bitmap with a colour key must now expect 0.

The same header also declares bounded colour counting, a popular-colour palette builder and a nearest-entry lookup. These are probably for reducing pictures to 8-bit without scanning every colour of a photo.

Tests should cover four things: writing the same dictionary twice gives identical output, a probed bitmap goes back to REMOTE with its probed fields after release, native bitmaps keep a correct hasAlphaPlane, and pixel-only bitmaps keep their pixels.